Assigning a whole list of clipboard format names to a virtual tree needs pinning down. It should replace the tree's current formats outright, keeping only the names the tree's class offers. Stale formats must not linger, and foreign names must not slip in.

The clipboard formats test already checks adding names one at a time. Names the class offers are accepted case-insensitively, so "virtual tree data" and "Virtual Tree Data" both land on index 0 and the count stays at 1. What nothing pins down is assigning a whole list through SetClipboardFormats. I need to confirm that the setter empties the list before copying. If it doesn't, it leaves the earlier "Virtual Tree Data" in place. I also need to confirm that it copies through the same filtering Add, not past it, so that names the class doesn't offer are dropped.

For the test, I reuse the same tree and formats object. First I assign a list holding only "CSV". The class this tree belongs to probably doesn't offer CSV, even though VirtualStringTreeClass does. So the count must drop to 0, which shows the list was emptied first and the foreign name rejected. Then I assign "CSV" plus "Virtual Tree Data" and expect exactly one entry.